Tolvane's windows have no program icon of their own. Title bars, the task bar and window switchers show a generic or blurry scaled image. Every window should show the program's icon, sharp at each size the desktop draws, so users can pick out Tolvane at a glance.

Right now the TApplication constructor sets the application name and desktop file name but no window icon. Windows such as TForm1 therefore fall back to whatever the platform gives them. Setting the icon on each form would be repetitive and easy to miss for new dialogs. Setting it once on the application means every window inherits it without code of its own. To keep it sharp I build one QIcon from separate files for 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icon/tolvane-N.png, rather than one large image that gets scaled down. The PNGs probably need adding to the resource file if they are not there yet.

The test should pin down three things. Every one of those sizes is available. The 32-pixel pixmap equals the resource image exactly, which catches a wrong or missing file. A plain new QWidget reports the same icon cacheKey as the application, which proves windows inherit it without setting their own.